The containing app's settings page offers no "Default tone" and no "About me". A user who always wants, say, sincere answers has to pick the tone from the keyboard's menu every time. The user also cannot tell the keyboard their name, age, interests or writing style for it to draw on. Both settings should live in the shared app-group suite, so the app writes them and the keyboard reads them at once. A hand-edited or bad About-me value must never reach the prompt.

Today SharedSettings wraps the app group's DefaultsStore with typed accessors for the language, the suggestion count, the "show answers as written" and "read speakers from bubbles" switches, and the shown counts. Nothing holds a tone or facts about the user. I will add a text key for the default tone and one text key per About-me field (name, age, interests, style). I will keep separate keys rather than one encoded blob, because every other setting here is a flat key and the app writes one field at a time. The tone is stored by its name through prompt::toneName and read back through parseTone. An unknown name, an empty string or a value of the wrong type then reads as no tone. Setting no tone removes the key rather than storing "none".

The About-me values need more care, because they end up in a prompt. On writing, setAboutMe runs prompt::checkAboutMeValue. A refused value returns the checker's error and leaves the stored value alone. A value that checks out as empty removes the key, and a trimmed value is stored as trimmed. On reading, I run the same check again, since another process could have written the store. A value that fails the check, or one that is not text, reads as not given, and the other fields stay as they are. clearAboutMe removes all four keys and stops at the first error.

The tests should pin down several things:
- the tone round-trips by name, and "sarcastic", "", "none" and an integer all read as none
- " Sam " is stored trimmed
- a newline is refused with a control-character message, and the old name is kept
- "" removes the key
- clearing leaves no keys at all
- bad stored values, such as a CR/LF injection, an age of "7" or an integer interest, read as absent

ContainingApp will probably need matching pages next.